The backup tests only cover a database kept in a local SQLite file. Now that the program can run against a PostgreSQL server, nothing checks that backup and restore work there. The server's copy must hold the rows, the layout version and the key counters, and a restore must give them back exactly. A restore must also refuse a damaged, foreign or too-new copy, and must fail while other computers are connected, without touching the live data. The SQLite-only tests must be skipped on a server run, and the suite must run against either engine.

The test class holds a TestHome and a BackupEngine. Its backupFile() helper hard-codes "DBbackup/VOX_Lite.db". Every test assumes SQLite. They fill the file with pages, corrupt it byte by byte, read PRAGMA user_version, and back it up while another connection writes. None of that applies to a server. There the copy is a pg_dump archive, and the layout version lives in a table. So the first step is to let each engine name its own backup file: backupFile() appends m_engine->backupFileName() to the DBbackup folder. The server test then checks that the name ends in "/DBbackup/VOX_Lite.dump".

The existing tests get SQLITE_ONLY(), the same guard the schema-upgrade tests now use. Rewriting them for both engines would mean inventing server versions of "fill with pages" and "truncate a page". It is clearer to add server tests alongside, guarded by POSTGRESQL_ONLY().

The first server test is serverBackupAndRestore. It inserts a user, backs up, and collects progress percents. It checks that the file's group and other permission bits are clear, and that checkCopy reports the copy sound. Then it replaces the rows and restores. Three things matter here. The release callback must be called, and it closes our TDM so the restore can take the database. After reconnecting, the layout must report UpToDate and the old row must come back. A fresh insert must then get a distinct id, which shows that the sequences were restored and not left at a value that would collide.

The second test, serverRestoreRefusesABadBackup, is data-driven and mirrors the SQLite refusal test. The cases are a missing file, garbage, a truncated archive, a database from another program, a newer layout, and other connections still open. I put 2000 Checkinout rows in first, using generate_series in blocks of 500, so the archive is large enough that cutting it to two thirds of its size really leaves it damaged. For the "newer" case I set punchbook_layout to 99, back up to the file, and set it back to 1. The refusal message must then name layout 99 against the program's layout 1. For "connected" the callback leaves our connection open on purpose. The engine must then fail with the text about other connection(s) rather than throwing them off. In every case the live data must survive: the "Kept" row and all 2000 punches. The release callback should run only in the connected case, since the other cases are refused before anything is released.

For the "another database" case I need a genuine pg_dump archive that is simply not ours. The archiveOf helper builds one. It asks TestEngine for an empty database, opens it on its own QPSQL connection named "archive", and runs the given statements. It removes that connection before calling PostgresBackupEngine::writeCopy, then drops the database. The QSqlDatabase object has to go out of scope before removeDatabase, hence the inner block. Every step is chained through ok, so any failure gives a plain false to QVERIFY.

This depends on TestEngine offering createEmptyDatabase and dropDatabase. PostgresBackupEngine must also expose writeCopy, backupFileName and checkCopy. I still need to confirm those signatures, and how the SQLITE_ONLY and POSTGRESQL_ONLY macros skip the tests, where they are defined.